When the app quits, or a stopped verification mode winds down, the backup volume it attached can stay mounted if our own stopped work still holds a file open there. Decrypted files then stay reachable. When this process ends, the volume should leave the file tree regardless.

Today BackupVolume::unmount calls DiskImage::detach, which runs fusermount3 -u (or fusermount -u). A busy file system makes that fail, and the header promises that a volume refusing to detach stays attached. That is the right rule for ordinary callers. It is wrong for the quit hook and for windDown in runVerificationMode, because there the thing holding the volume busy is probably our own stopped work. Scratch images in removeScratch have the same problem.

I don't want to make detach always lazy. That would silently change every other caller. Instead I'll give DiskImage::detach a WhenBusy choice that defaults to fail. With detachLazily, it tries a plain -u first and only retries with -u -z if that fails. BackupVolume::unmount takes the same parameter with the same default and passes it through.

The quit hook, windDown and removeScratch should ask for the lazy detach. After a lazy detach, isMounted should report false, so g_mountedByUs is cleared and the owner record is removed. removeScratch's existing check still refuses to delete through a mount that stays.

A test should pin down four things. A busy mount under fail still returns false. A busy mount under detachLazily returns true and leaves the mount point out of mountinfo. A plain detach that succeeds never triggers the -z retry. And the default argument keeps the old behaviour.